Restore now copies the backup into the program's temp folder and loads it with several parallel workers, and it falls back to streaming the original file when the temp folder is too small. The restore safety tests do not yet check this. We need to know three things. First, that no copy is left behind after a restore that leaves the previous database in place. Second, that every worker dies with the load. Third, that a backup rewritten in place during a streamed load, with its size and modification time unchanged, is refused with the previous database kept.

Today `RestoreSafetyTest` always restores `goodBackup` through `restoreInterrupted`. Its checks assume one pg_restore reading the original file. After a SIGKILL of the program, the kill case waits for `processesWith(goodBackup)` to reach zero. `expectPreviousDatabase` compares the oid, the fingerprint and `ownDatabases()`. None of this covers the copy in the temp folder. With the copy, the workers no longer name `goodBackup` on their command lines; they name the copy under the temp folder. That zero check then passes even if workers are still running, so it proves nothing.

So I give the test its own temp folder. It is a `TempFolder` over `work.filePath("tmp")`, made in `initTestCase` and held in a `unique_ptr` so it lives for the whole run. It sets TMPDIR for this process and the programs it starts, so only this test's copies are ever seen. `expectPreviousDatabase` also asserts that `temp->backupCopies()` is empty. This makes "left as it was" include the temp folder.

In the SIGKILL case I wait for `processesWith(temp->path())` to reach zero, which covers every worker and not only the first. The copy itself is expected to remain, exactly one, for the next run to use. For the other interruptions, where the program handles the interrupt itself and reports an outcome, I assert the same process list is empty at once. By the time the outcome returns, the load must already be torn down.

The new case is `fileRewrittenDuringStreamedLoad`. The copy closes the gap where a file changes after it is checked. When there is no room to copy, the load streams the original, and the only guard is a hash of what was fed. To force streaming I mount a tmpfs with "size=1m" as the temp folder, which needs root, so the test skips when `isUsable()` is false. The backup must also be big enough that the change lands beyond what the program reads ahead of pg_restore. I create a `lampiran` table of 300000 rows, back it up into its own folder, and drop the table. I then assert that the last row's text sits more than 4,000,000 bytes past the first. Otherwise the edit could fall in bytes already hashed, and the test would pass for the wrong reason.

The rewrite happens inside the interrupt, once the slow table begins loading. The first letter of the last row becomes "L", which still loads as a valid row, so pg_restore does not fail on its own and only the hash can catch it. The file time is then put back to its earlier value, so size and time both match what was checked. The test also creates a role before the restore, drops it mid-load, and drops it again if it still exists afterwards. To run this against another file, `restoreInterrupted` gets an optional `file` that defaults to `goodBackup` when empty.

The test pins down several things. The outcome cause must be `FailureCause::BackupChanged`, with the details printed on failure. `pendataanUnchanged` must be set. The small folder must hold no copies. `expectPreviousDatabase` must still pass. The parallel load, the copy and the streaming path themselves live elsewhere. The test helper that lists `ranupa-helper-salinan-*` entries has to match the name the program actually gives its copies, and that still needs a look.